Every frame, the display code copies the whole back buffer into the window texture and presents it, even when nothing has been drawn since the last frame. On the title screen, or while the player is aiming, the picture stands still for long stretches, and that upload and present is most of what a frame costs there. An unchanged picture should not be sent to the screen again. It still has to be shown whenever the window actually needs it. Frame pacing must not change: each frame should last exactly as long as it does now.

Right now Present ignores its argument and calls DisplayShow, then waitForRefresh. DisplayShow restores a lost display if it has to. It then locks the back buffer as both a and b with ImageLock, uploads the pixels with SDL_UpdateTexture, unlocks, and clears, copies and presents the renderer. It does all of this every frame, so a still picture costs as much as a moving one. The lock makes things worse: the header now says that locking an Image as b counts as a change. So this read would mark the back buffer as changed by itself being read.

The Image layer is gaining ImageChangeStamp and a read-only ImagePixels. With those, I can keep the stamp of the frame last shown and compare it with the current one for the price of one comparison. Stamps are never reused in a run, so an equal stamp means the pixels are the same. I'll switch DisplayShow to ImagePixels, which avoids stamping the buffer through its own upload, and record shownStamp and clear repaintDue after a present. I chose this over hashing or comparing the pixels, because those would cost nearly as much as the upload I'm trying to skip. Present calls DisplayShow only when repaintDue is set or the stamp differs, and it always calls waitForRefresh, so frame length stays the same.

An unchanged stamp doesn't cover every case. After DisplayStart, and after DisplayRestore builds a fresh renderer or texture, the texture holds nothing, so both set repaintDue. An exposed or resized window also needs the picture again even though the buffer is unchanged. For that I'll add DisplayRepaint, and whoever handles those window events still needs checking so it calls it. DisplayShow only clears repaintDue when it actually presents. If the renderer, texture or surface is missing, the flag stays set and the next frame tries again. A buffer without a surface has stamp 0, which is probably harmless because DisplayShow does nothing in that case.

Tests should pin down that presenting the same unchanged buffer twice uploads once. They should also check that a kit draw or a lock as b triggers a new present, that reading through ImagePixels does not, that DisplayRepaint and DisplayRestore each force one present, and that waitForRefresh still runs on skipped frames.